When the postal-code dictionary file (Ken_all.csv) is missing, the search behaves exactly as if no record matched. Users get "not found" instead of learning that the dictionary is absent. The search should be able to tell these two cases apart so the user gets the correct feedback.

In the TFormMain constructor, postReference_ is given its PostFile, "Ken_all.csv". Its OnNotPostFile handler is an empty lambda, so the event fires and nothing happens. As a result the lookup logic never learns that the dictionary itself is missing. It probably falls through to the normal empty-result path, and a missing file looks the same as a missing record.

I'll have the handler capture this and forward the TPostReference to lookup_ through a new member, PostReference1NotPostFile. That keeps the decision about what to do in the lookup object, not the form. The form stays only wiring, and the lookup, which owns the search state, can flag the condition. The lookup class needs that method, and its search path needs to check the flag, which I still have to look at. The panel model is built after this assignment, but the handler only calls lookup_, so this ordering probably doesn't matter. A test should pin down that a missing file gives a distinct outcome, while a present file with no match still reports not found.